The fault-injection tests that run the client or server under strace break when the programs are built with AddressSanitizer. LeakSanitizer cannot work under ptrace, so these runs fail for reasons unrelated to the behaviour under test. The client and server fault tests should pass in sanitized builds too.

Right now the client test writes its own script: it pipes two lines into `exec strace -qq -o /dev/null` with the recvfrom and sendto injections, then runs "$@". The server test repeats the same strace prefix with `-f`. In a sanitized build, LeakSanitizer finds itself under ptrace at exit and does not work there, so the child fails even when the program behaves as it should. The fix is to set ASAN_OPTIONS=detect_leaks=0 for these runs only. Rather than paste that into each test, I'm adding one helper, with_faults, next to in_shell. It builds the strace script from an injection string.

The helper always passes `-f`, which the client script lacked. That should be harmless, since following forks changes nothing for a single process. The expected output for the client case stays exactly as it is; only the way its script is built changes. The server test switches to the helper as well. Any other hand-written strace scripts in the project probably need the same treatment and still need a look. The tests themselves should pin this down: they must pass in both sanitized and plain builds.